The rule for which photos index file an import works on (the configured PhotosJSONPath if set, otherwise the default location) is written out in two places: the batch pre-check that looks for a stale lock, and the single-order import that locks and writes the index. If they ever drift, a batch could check one file's lock and then import into another. The rule should live in one place so the pre-check and the import always mean the same file.

Today indexUnlocked takes the whole Options and repeats the ternary from Execute: an empty PhotosJSONPath means photosjson::DefaultPhotosJSONPath(), otherwise core::pathString of the configured path. It then passes that to CheckPhotosLock with the system clock. ExecuteOrders and ScanAndImportOrders call it before any order is scanned, so a crash-left lock is reported once. Execute resolves the same path again on its own, stores it in result.PhotosJSONPath and takes the lock on it. The two copies match now, but nothing ties them together. A future change to how the default is chosen would quietly leave the pre-check looking at the wrong file.

I'm putting the resolution on Options as a const member, next to tavikEndpoint and legacyEndpoint, which already derive values from the options. Execute and both batch entry points can then ask the same question. indexUnlocked will take the resolved QString instead of Options. It only needs the path, and this keeps it from growing its own view of the configuration. The behaviour should stay exactly the same, including the empty-path fallback. A test should pin down two cases: with PhotosJSONPath empty, the batch pre-check and Execute's result.PhotosJSONPath name the default file, and with a path configured, both name that path. It is also worth checking for any other place that still spells out the fallback by hand.